Alert sheets and the banner that reports unreadable domain files show domain names and file names taken from disk or typed by the user. Today a name such as "<b>Domain</b> &lt;x&gt;" can be read as rich text: it shows up bold, and entities are turned into other characters. These names should always appear exactly as they are, in the alert's title, in its message and in the unreadable-files label.

The main window test already checks that the unreadable-files label mentions "broken.plist". I'll also pin that label's textFormat to Qt::PlainText, so a file name can never be rendered as markup. The harder case is the real alert. makeBox in TRAlert sets the title with setText and the message with setInformativeText. It probably leaves the format on auto-detect, so the title and the message can both be read as rich text. A single setTextFormat(Qt::PlainText) on the QMessageBox covers only the main text and is not passed to the informative label. So after setting the texts I also find the child QLabel whose text equals spec.message and set that label to plain text too. That needs a QLabel include.

The test will use a title and a message that both contain markup and an entity. It opens the sheet with scripting already turned off, which the earlier part of the test does. Then, for each visible QMessageBox, it looks up the Qt-internal labels qt_msgbox_label and qt_msgbox_informativelabel. It asserts that each one exists and is plain text, then closes the box, settles, and turns scripting back on. Relying on those object names is brittle if Qt renames them, but the ASSERT_NE on the label will make that fail loudly.